The main window opens wherever the window system drops it, which on multi-monitor setups is often not the screen the user is working on. On first open it should appear centred on the screen holding the mouse pointer, unless something has already positioned it.

Today Frmprincipal has no show handling, so its first placement is left to Qt and the window manager. I want to centre it once, on the screen under the pointer, using the centreOnPointerScreen helper from desktop.h, which probably lives alongside installQtSpanish. The check belongs in a showEvent override rather than in the constructor, because geometry and screen are only settled when the window is about to be shown. A flag, m_shownBefore, makes it happen only on the first show, so hiding and re-showing keeps wherever the user moved it.

I skip centring for spontaneous show events, which come from the window system (such as restoring from minimise) and not from a call to show(). I also skip it if Qt::WA_Moved is set, since that means code, or perhaps restored settings, already placed the window. The flag is set regardless, and the base QMainWindow::showEvent is still called. A test should check that the first show centres on the pointer's screen, that a second show does not move it, and that a window moved beforehand stays put.